When message output is on, a listing gives no closing word on how it went. It ends without saying how many results it found, how many files they came from, or how long it took. A listing that Escape stops ends the same way, and so does a search that ends with an error code. The user should see a closing summary line before MesOk.

With message output on, a listing today prints the header's two lines, the echoes of the tool's output, and sometimes a line for an error code or a reason. Then MesOk follows. The plugin side has to print a new final line, "検索結果 N 件 (M ファイル)、S.S 秒で一覧にしました。". Once it does, every test that counts printed lines breaks, in the stress, listing and real-file tests. Each needs one more line and a check on that last line. The seconds vary from run to run, so an exact string compare cannot work.

I'm declaring two helpers in the fixture header. ReadSummary matches the fixed start and end of the line and parses entries, files and seconds with swscanf. IsSummary checks the counts and that seconds is not negative. The tests should pin down several cases: a listing of nothing (0, 0), duplicate files (3 entries, 2 files), a stop by Escape, and a summary that comes before MesOk.